EscapeBinary does not round-trip when the input already contains text that looks like an escape. The literal text "\x41" comes back as "A" after UnescapeBinary. Escaping should make any byte string, including one that contains such text, come back unchanged. Lone backslashes and backslashes before other text should stay as they are.

Right now EscapeBinary only rewrites bytes below 32 or from 128 up, and copies a backslash as it is. UnescapeBinary turns any "\x" followed by two hex digits back into a byte. So an input holding the literal text "\x41" gets escaped unchanged and unescaped as "A". The test admits this by skipping the round-trip check whenever the bytes contain "\x". The fix is to escape a backslash as "\x5C", but only when it is followed by 'x' and two hex digits, checking for 'x' and using ValorHex on the two characters after it, with a bounds check. I don't want to escape every backslash, because Windows paths and other plain text would get noisy. UnescapeBinary already leaves an incomplete "\x" alone, so those cases still round-trip.

The test should drop the skip and check the round trip for every case. I'll add cases for "\x41 fica" becoming "\x5Cx41 fica", for "\x0\x359", where only the second backslash qualifies, and for "C:\xml \x4 \", which must stay untouched. The header comment needs to describe the new rule.